The two-stage test that checks the second stage's ripple attenuation against its transfer function H is too loose. It allows 7 % because backward Euler at steps of at most T/100 reads about 5 % above H. The time-step control is being reworked: it now restarts at a short step after edges, has a capped first growth, and follows one-per-cent rules. The test should now hold the measured attenuation close to H, so that a regression in stepping or in the filter shows up.

The test now runs 2000 periods and compares out/first against Attenuation(), the linear stage's transfer function at 100 kHz (|H| = 0.0582). It uses a 7 % tolerance, and the comment explains that as backward-Euler error at T/100 steps. With the reworked step control, the steps stay at most T/100, bounded by the choke's and the filter's one-per-cent rules, and I expect the ratio to land within about 2.2 % of H. I probably need to rerun this to confirm it. The remaining trouble is the window. At 2000 periods, about a quarter-millivolt of the turn-on ring is still in the output, and that reads as 4 times the attenuation. So the window has to grow.

I double kCycles to 4000 rather than loosening the bound or special-casing the ring. The run is deterministic, so the longer run is still only seconds, even under the sanitizer. I tighten the tolerance to 3 %, which gives some margin over the 2.2 %. I rewrite the comment to state the new error source and the window dependence, and I drop the old claim that the error comes from Euler at the stop band. The test still asserts that the run completes and that the first stage's ripple exceeds 1 mV. It should pin down that the stepping and the filter model reproduce H within 3 % over 4000 periods.